The edition tests are all skipped today with the message "edition series and print job not built in this branch", even though the on-screen edition is now in place. Two of them, the on-screen edition driven by orders then saved and read back, and orders sent out of protocol order, can and should run. The two that print, the whole edition in a print mode and direct print arming the automatic stops, still depend on a print engine that renders no page, so they should stay skipped and say that plainly. Otherwise regressions in the on-screen edition go unnoticed.

Each edition test opens with a guard on fa_Pil_Edition_disponible() that skips it when the edition series and print job are absent. That single flag no longer matches reality. OnScreenEditionByOrdersIsSavedAndReadBack only uses STARTPRINT in mode 1 with NEWHEADER, SETFIELD and ENDPRINT, and it expects v_frmDoc to stay open. OrdersOutOfProtocolOrderLeaveTheProgramReady loops over modes "1" and "3" and records message boxes. Neither one needs a rendered page. WholeEditionInAPrintModeThroughTheDispatcher sets the device to PDF, and DirectPrintArmsTheAutomaticStops exercises print-server stations. Both of those do need the print engine.

So I drop the guard from the two tests that can run, and switch the other two to a narrower guard, fa_Pil_Impression_disponible(), with the message "the print engine renders no page yet". I could flip the old flag to true everywhere instead, but then the print tests would fail against an engine that cannot produce pages. Keeping a single flag would blur which capability is missing. The new guard has to exist next to the old one, and every caller should move over. That includes the process-level WholeEditionOverEachCarrier test and the timing program, which prints the same "not measured" message and needs the same switch.

The edge case is mode "3" in the out-of-protocol test. It runs unguarded now, so it has to leave the program ready without actually printing. I still need to check that mode 3 does not depend on the engine. It would also help to add an over-TCP test of the on-screen edition. It should pin down that nothing runs before ENDPRINT, that exec_ok and DocFinal are correct afterwards, and that INITVARLIST and TRANSVARLIST list the variables of the model of the edition still open.